Format-specific fields for `velkaro info` live in the CLI tool, in a per-format function list of its own that must be kept in step with the formats. Each format should own and declare its own info fields next to its reader, and the tool should find them through the format table.

Today info_details.h declares one function per format (PcxDetails, DcxDetails, TgaDetails and the rest) returning std::vector<InfoDetail>. Those functions live in the velkaro::cli namespace, and a private kDetails table in info_details.cpp maps each file type to its function. So adding a format means editing the tool as well as the format. I want the PCX/DCX header to declare PcxDetails and DcxDetails returning TFormatDetails from formats/formatdetails.h, in namespace velkaro, beside ReadPcx and ReadDcx. The other format headers get the same treatment. The CLI's FormatDetails then looks up FindFormatRow(params.FileType), calls the row's details function, and visits each variant value into an InfoDetail.

The row can be missing, or it can have no details function. Both cases must give an empty list. An int64_t Detail overload is needed so the variant's values convert. The pcx implementation file moves into the formats tree, and the row's details pointer still has to be wired in. A test should check that PCX and DCX info output keeps its keys and values and that formats without details show none.